The project has to build against Qt 6 as well as Qt 5. In Qt 6, QString::size(), QList::size() and QString::indexOf() return qsizetype, a 64-bit value on 64-bit platforms. This CSV line parser stores those results in int locals. Under Qt 6 that is a narrowing conversion, and it gives warnings, or errors when warnings are treated as errors. The parser should compile cleanly on both Qt versions. Its behaviour must stay exactly the same: the same quoted-comma removal, the same exponent-field rewriting and the same field splitting.

The parser works in int throughout. removeQuotedCommas, findQuoteAndE, rewriteExponentFields and parserLineSplit each start by taking `line.size()` or `text.size()` into a `const int n`. parserLineSplit also reads `fields.size()` and `ends.size()` into int. parserCsvLine stores `line.indexOf('E', firstQuote)` into the int firstE. The helper indexOf in rewriteExponentFields also gets `line.size()` passed straight in as its length. On Qt 5 all of these are int already. On Qt 6 they are qsizetype, so each one is an implicit narrowing.

I could switch the locals to qsizetype. That would spread the change through every loop counter and index in the file, and through the signatures of indexOf and the position parameters. Most of those indexes go back into QChar pointer arithmetic and into `line.replace`, which take int on Qt 5, so the int would only get pushed one step further along. A CSV line longer than INT_MAX characters is not a real case here. The other files being ported handle the same thing with explicit `static_cast<int>` at the point of conversion, so I'll do the same. That keeps the int-based logic untouched and puts each narrowing point on record. While I'm in parserCsvLine I'll split the firstE reassignment onto its own line, since the cast makes it too long.

Nothing in the logic moves. indexOf still returns -1 when nothing is found, and -1 survives the cast, so the checks `firstE >= 0` and `e >= 0` still behave as before. The `std::min(held, pieces)` call needs both arguments to be the same type. With both cast to int, it still deduces cleanly under Qt 6.

Other places in the project probably have the same qsizetype pattern and need the same sweep. Tests should pin down unchanged output on lines with quoted commas, on exponent fields, on lines where an E comes before or after the first quote, and on splitting into a `fields` list that is already longer or shorter than the new piece count. That last case covers the reuse path, including when `line` is itself an element of `fields`. Building under both Qt 5 and Qt 6 with warnings as errors checks the compile side.